Many UI tests switch the app language by writing the AppleLanguages default and then reloading localization. Each test repeats these two steps. A test that does only one of them, or sets the value wrongly, silently checks the wrong language. One shared way to select a test language is wanted across the suite.

Right now each language-looping test, such as the GPS sport card one that checks the longest workout fits the text column in "en" and "zh-Hans", calls UserDefaults::standard().setObject with a one-element QVariantList under "AppleLanguages" and then calls Localization::reload(). The same pair appears in the alarm editor, Me page, common problems, GPS track, day page, data centre, person centre, device and model screen tests. I'm replacing each pair with one call, TestWorld::useLanguage, which takes the language as a QString. A test can then no longer set the default and forget the reload. The world fixture is where tests already get their shared setup, so the helper belongs there rather than in a new support header.

Files that no longer touch UserDefaults drop its include. Localization.h stays wherever the file probably still uses it for other reasons. I still need to check those uses file by file. I should also see whether the helper should restore the language afterwards, because tests that end on "zh-Hans" could leak that language into the tests that run after them. The tests should assert the same texts and widths as before. That shows the helper switches both the stored preference and the loaded strings.